Growing an existing archive in place with a plain add (`-g` without update or freshen) does more reading than it needs. Today the whole directory is parsed into full entry records first, which costs the most on archives with many entries. Appending in place only needs the existing names and directory records, so it should read just those. It must still behave as it does now in every other way. That means it handles archives large enough to need ZIP64 end records, and it keeps names and the archive comment written by other tools. The bytes already in the file stay untouched, a re-added name replaces the old entry, and an abort leaves the archive unchanged.

Right now `RunAdd` opens any present archive with `ExistingArchive::Open`, which fills `index().entries` with full `ZipEntry` records. The rest of the add uses very little of that. Matching gathered files against existing ones uses only the entry names. `FileIsNewer` needs the full record, but only for update and freshen. When growing in place, `OpenOutput` only needs the directory offset, and kept old entries only need their central records. So for a plain `-g` add the full parse is work I can skip.

My plan is a second, quick way to open the archive. It reads the end record and walks the directory only for the names and raw records. `RunAdd` tries it when the archive is present, growing, not spanned, and the action is `Add`. If the quick read declines, because the archive is not a plain, self-consistent single file or its names need conversion, I fall back to `Open`. I don't want to make `Open` itself lazier. Update and freshen still need full records for `FileIsNewer`, and a second, narrow path that refuses anything unusual is easier to trust. It also affects other code. Callers of `existing.entry(i).name` move to a `name(i)` accessor that works in both modes. `OpenOutput` asks for an append offset instead of reading the index. Kept old entries in place reuse their raw central bytes when those exist.

The edge cases are where the quick path could quietly differ from the full one. The first is archives with ZIP64 end records. The second is names another tool wrote: a non-ASCII name from Python's zipfile has to come through byte for byte and not be converted. The third is the archive comment, which must survive the rewrite of the tail. The fourth is re-adding a name the archive already holds, which must still replace the old entry and not duplicate it.

The tests should pin these down. The 66000-entry archive should grow by one with `-g` and read back as 66001 entries. A Python-made archive with a non-ASCII name and the comment `kept` should grow and still be accepted by all tools. Its comment should read back, and its first 30 bytes (the fixed part of the first local header) should be unchanged. Growing it again with a changed `x/a.txt` should give the new content and exactly 2 entries. The abort-safety test should gain a plain `-g -r` variant next to the two `-u` variants, since that is the path that now takes the quick read.